The storm scaling test skips the "mix-512" case unless OFFICECARVE_STORM_ALL=1 is set, because that case's work still grows with the square of the image. A search ahead crosses every claimed stretch between its start and the range end, once for each candidate. Lookahead searches should stop repeating that work, so the case scales linearly and the test runs it every time with no skip.

Today the scaling test carries a table of known quadratic kinds holding one entry, "mix-512", with the reason that a search ahead crosses every claimed stretch between it and the range end. The test looks the case up by name and calls GTEST_SKIP unless OFFICECARVE_STORM_ALL is "1". The cause sits in the carver's FindAhead. Each candidate searching for a needle that never appears walks the same claimed stretches again, so total work is candidates times stretches.

My fix is for FindAhead to keep the last search's result per needle index and reuse it while the units it covered are still the unclaimed ones. I also add a claimed-sector count over a range that skips empty words, so checking whether the memo still holds is cheap. Reuse has edge cases. The memo must not be stored when the needle is found in the caller's own tail. It must not be stored on a short read. It must not be stored while a nested carver call is open, since that call's claims may still be released, so I count open calls in the env. Once the carver is bounded, the skip table, its lookup and the getenv check all go, and the case just runs. Alongside this, a lookahead test should pin that reused searches always match a fresh search's outcome and unit count, across random layouts with claims added between searches.